The sandbox gateway only ever returns well-formed item answers or proper error answers. The copy engine's handling of broken gateway replies cannot be exercised. These are an empty body, an HTML error page, an item with no title, and a cut-off XML document. The sandbox should serve such replies for a few fixed item ids.

Today the sandbox builds its answer table in State::prepare from the catalogue. Each item is rendered through itemAnswerXml, converted with gbkToUtf8 and withPort, and extra.answers are layered on top. Every reply is therefore either a titled item or an error document. The copy engine is meant to count a broken answer as a failed item without switching credential sets, and nothing feeds it one. I'll add a helper next to itemAnswerXml that returns a map from item id to raw bytes for four reserved ids. The first is an empty string and the second a 502 HTML page. The third is an item_get_response with cid, num, price and props but no title. The fourth is the first half of a normal itemAnswerXml rendering, which cuts the document off partway through.

The helper belongs in this file because the untitled case reuses kDeclaration and the truncated case reuses itemAnswerXml directly. prepare then copies these entries into the answer table verbatim after the catalogue. They skip gbkToUtf8 and withPort, so the byte shapes stay exactly as written, and extra.answers can still override them. A parameterised test should request each id with a correctly signed call and expect status 200. The body should be empty or contain a distinctive marker. The parsed body must be neither an error answer nor carry a title.